The header comments for the UUID printer and the level-filtered debug output leave key behaviour unstated. Callers cannot tell what the printer does with a null or short buffer, or how debug lines get encoded and emitted. This contract needs to be pinned down so both callers and tests can rely on it.

Right now the comment on TNPrintTNUUID gives only the format and says it needs 37 units. It says nothing about a null buffer, a null id, or a bufferUnits below 37, even though the function returns bool. Likewise TNDebugOutputStr states the line shape, and that level 4 lines are filtered by verbosity against the level value. It does not say how the wide message reaches standard error, or whether one line can be split across writes. I want the header to state the contract, not leave it as an implementation detail. The printer returns false and writes nothing in all three failure cases. The debug line goes out as UTF-8 in a single write call, with %ls arguments copied literally. The implementation probably needs a look, or a small adjustment, to make sure it really leaves the buffer untouched on failure and issues exactly one write.

Tests should cover several cases. The printer should return false with a sentinel-filled buffer unchanged for a null buffer, a null id, and a buffer of 36 units. At exactly 37 units it should succeed and end with a NUL. For the debug output, a test should capture standard error and check that a non-ASCII %ls argument comes out as the correct UTF-8 bytes in a single line.